In a browser build, audio must not start before the page has had its first click or key press, because browsers refuse or suspend sound until then. Today the audio device begins playing as soon as it opens. There needs to be a way to keep the device paused until the page allows sound, and then let it play.

Right now openDevice always unpauses the device with SDL_PauseAudioDevice(id, 0) once it has opened it. The opening happens on a separate SDL thread through the opener, and `device` belongs to that opener until it has been joined. A caller that wants the device paused has two cases to cover. The device may already be open, or it may still be opening. I add a platform::holdAudio(bool). It records the wish in an atomic flag, and openDevice reads that flag, so a device that opens later starts in the right state. holdAudio then calls opener.finish() before it touches `device`, so the main thread never reads `device` while the opener still owns it.

Only pausing when `device` is already set would miss the case where opening ends after the call. Only storing the flag would fail to pause a device that is already open. A test should check both orders. Hold, then open: the device starts paused. Open, then hold: it pauses. Releasing the hold should unpause it. Calling holdAudio when no device exists, or after CloseAudioDevice, should do nothing harmful. The browser side that calls it on the first click or key still needs wiring.